The two device contexts, the software one and the GDI one, each carry their own copy of the code that trims a bitmap copy rectangle to the picture's bounds. The copies are identical today but can drift apart, so the two backends might draw different pixels for the same call. The picture clipping should be written once and shared, and both backends should behave exactly as they do now.

Both `SoftDC::CopyDib` and `GdiContext::CopyDib` run the same steps. They return on an invalid image or when `w` or `h` is not positive. A negative `sx` or `sy` is folded into the width or height and the destination moves with it. Then `w` and `h` are capped at `image.width - sx` and `image.height - sy`. The GDI path returns if nothing is left. The software path goes straight on to clip against the surface, and it does no empty check at that point. I need to confirm that its later surface clipping rejects an empty rectangle, so that returning early there does not change what gets drawn.

I will make this one free function declared next to `DibView`. It depends only on the image's size, not on either context. It takes the six values by pointer and returns false when the rectangle ends up empty. Each backend keeps its own validity check (`reader.Valid()` or `ValidDib`) and runs it first, and the software path keeps its surface clipping. Tests should cover:
- a negative `sx` or `sy`, which shifts `dx` or `dy` by the same amount;
- a rectangle running past the right or bottom edge, which is trimmed;
- a source wholly outside the picture, or a negative offset larger than the size, which yields false and draws nothing.